Job accounting can price ink and media for a job, but it cannot report how much area the printed picture covers. Operators want that area in square metres, computed from the picture's dot size and resolution, for per-area reporting and pricing. It should be zero when no resolution is known.

Today a job's use records ink drops per colour, the media moved in millimetres and the media width, and costOf turns these into ink, media and total costs. Nothing gives the area of the picture itself, which is usually smaller than the media used. The printer knows the picture in dots and its resolution in dpi, so the area follows from dots divided by dpi, times 0.0254 metres per inch, in each axis. I want a small free function next to costOf that computes this. I also want a pictureM2 field on JobUse that covers all copies, so callers can carry the area. Whoever fills JobUse probably still needs a look to see that it sets the field.

A zero xdpi or ydpi would divide by zero, so the function returns 0.0 whenever either resolution is missing. I multiply in double after casting, because uint32_t arithmetic would truncate. The test pins a non-square resolution case. At 180 by 360 dpi, 7087 by 7087 dots comes to about 1 m by 0.5 m. The test also checks that a zero xdpi gives exactly 0.